Talk URLs with a query directly after the host, such as a "?" or "&" before any "/", are misread: the query leaks into the host or port, or a "/" inside it is taken as the path. Talk should reach the same camera the live stream comes from.

Today TalkUrl_Read takes everything after the scheme up to the first '/' as the host item and splits it at ':' into host and port. If a query starts before any '/', for example host:554?x=1, the query ends up inside the port text. If the query itself holds a '/', that '/' is taken as the start of the path, so the channel comes from the wrong place. The live session reads host, port and channel only up to the first '?' or '&', and ParseHostAndPath elsewhere cuts at those same characters. Talk therefore has to stop there as well, or it can resolve a different camera than the stream.

I find the first '?' or '&' in the rest of the URL. When it comes before the first '/', I treat the URL as having no path, and the host item ends at whichever of the two comes first. A '?' after the slash leaves things as they are now. The code after this, which reads the path, should still get a look to make sure it handles a missing slash as "no channel". Tests should check that host:554?x=1 gives port 554, that host?a/b gives no path, and that host&x is cut at '&'.